The count-box helpers in the cet6 namespace use PascalCase function names: FilterCountKey, ReadCountText, ClampCount, NormalizeCountText, StepCountUp, StepCountDown and FullMarksWrongCountText. That clashes with the lower camel case the codebase is moving to, and it mixes with helpers the same code calls, such as FormatWholeNumber. These free functions, their file-local helpers and the callers in the tests and the checking harness should all be spelled in lower camel case. Behaviour must stay exactly as it is. Code that calls these functions has to use the new spellings.

The header declares the count-box rules as PascalCase free functions. Those are filtering a keystroke, reading pasted text as a 16-bit count, clamping against a CountLimit, normalizing a box, stepping the spinner and giving the full-marks label text. The implementation file has its own PascalCase helpers in an anonymous namespace: FoldFullWidth, IsBlank and ShowWrongCount. It also calls FormatWholeNumber, and the harness calls ParseWholeNumber16. Nothing is broken. The need is a consistent naming convention, so every function gets a lower camel case name and its logic stays as it is.

I could change only the public header and leave the file-local helpers alone, since nothing outside can see them. That would leave one translation unit with two styles, so I rename FoldFullWidth, IsBlank and ShowWrongCount to foldFullWidth, isBlank and showWrongCount as well. FormatWholeNumber and ParseWholeNumber16 become formatWholeNumber and parseWholeNumber16. They are declared elsewhere, so that header and any other callers probably need the same rename, and I still need to look at them. Types and constants keep their names: CountLimit, WrongCountLabel, CountBox, kBackspace, kSelfEstimatedText and kFullWidthOffset. In the harness, its own Require, Normalize and CheckCountRules become require, normalize and checkCountRules to match.

The bodies must not change at all. That covers the full-width folding, the saturation at kSaturated, the clamping branches, and the empty box becoming "0" without writing the label. Only the identifiers change. The gtest suite names, such as FilterCountKey and ClampCount in TEST(...), are test labels, not calls, and can keep their old spelling. The existing tests then pin the behaviour down once their call sites use the new names. The clamp cases for 0, 1, 8, 32767 and -32768 against a maximum of 8, the step bounds, the self-estimated caption and the normalize fixed point should all pass unchanged. A successful build also shows that no caller still uses an old name. The window code that wires these rules in probably calls them too, and it needs a look.